The X11 test helper can tell whether a window shows the expected picture and whether anything has been drawn at all. It cannot tell whether two moments show the same picture. That is needed now that the desktop demo plays with the viewer's pause and seek keys and can start from a given point. Tests need a way to compare what a window shows across runs or moments, for example to confirm that a seek lands on the same frame. Please add a `hash NAME` command to the helper that prints a fingerprint of what window NAME shows: the same picture gives the same output.

Today the helper offers close, focus-away, check-picture and drawn. The check-picture and drawn commands read the window back through readWindow and then judge the pixels against a fixed expectation. None of them reports the picture itself, so a test cannot ask whether two readbacks match. With the demo now started through playDemoWithKeys at a frame chosen from a start time, and pausable, tests probably want to show that pausing holds the image or that seeking reaches a reproducible frame. That is a comparison, not a check against a fixed picture.

I'll add hashPicture, which reuses readWindow with the same arguments checkDrawn-style code uses. It walks every pixel in row order over a.width by a.height and folds XGetPixel values into a 64-bit FNV-1a hash. Then it frees the image and prints the hash as 16 hex digits. Printing one hash keeps the helper stateless: the test script stores and compares the strings. The alternative would be saving whole images to files, which is heavier and needs temporary paths. FNV-1a is tiny and deterministic, and collisions don't matter for a pass/fail test. A missing window returns 1, as the other readers do. The hash covers raw pixel values, so it is only comparable on the same display depth, which is fine inside one test run.

The main dispatch needs a three-argument "hash" case, and the usage message gains "hash NAME". I'll split that string so the line stays short. A test should pin down two things: hashing an unchanged window twice gives identical output, and a visibly different frame changes it.